On the song select screen, long song names and artists run past their column: they overlap the next column or the screen edge, or are simply cut off. They should instead be shortened to end in "..." so they fit the visible column.

Today SongMenu::FillRow puts the raw name and artist into the list rows. The theme header can set and read dynamic text, but nothing in it knows how wide a list's column is. So a long title is drawn at full length. The fit depends on the theme, not on the menu: the list's font and size, its max_length, its scale, and any hover scale_x fx all matter. Because of that, I'm putting the fitting on MenuTheme and exposing it through the screen theme interface. Hard-coding a character count in the menu would not account for any of these.

For a left-justified vertical list, the column should end one space before the nearest list to its right. That list must be shown (alpha above zero), and its rows must overlap ours vertically. If there is no such list, the column ends at the screen edge. Width is divided by the widest scale, counting fx start and end values, so a hovered row that grows still fits. Centred, right-justified or horizontal lists can only be held to max_length. If the list or its font is missing, the text is returned unchanged. Tests should pin down:
- the exact cut points on a fixture font of fixed glyph width
- trailing spaces being dropped before the dots
- hidden lists and lists lower down not ending the column
- the max_length limit
- the hover-scale shrink